When a step into a called subprogram stops on that subprogram's first line, the debugger reports the plain "line" reason. Oracle reports "entering" there, and "instantiating" on the first line of a package's initialization. Tools that read the reason cannot tell entering a new frame from stepping to the next line. The reasons should match Oracle's.

Today `DebugTarget::shouldStop` sets `reason_line` for every line stop that is not a breakpoint. The `Location` it gets carries only program, line, depth and error number, so it has no way to know that a line is the first one of a newly pushed frame. I will have `ProbeBridge::onEvent` copy `ctx.entering()` and the top frame's `initializing` flag into `Location`. A small helper then picks the reason. It returns instantiate when the stop enters a package initialization. It returns enter when the stop enters a frame deeper than 1. Everything else is a line. Depth 1 stays a line because the anonymous block's first line follows the call's own start event. I am deriving the reason from what the frame knows rather than guessing it from a change in depth between stops, because a guess like that would break on recursion.

The expected trace strings change: the first line of a called procedure now reads 6 instead of 9, and a package's initialization line reads 20. The DebugCalls backtrace test updates to match. New trace cases should check two things. Each recursive call is entered anew (3@2 and 3@3 both read 6). A loop's later passes inside a procedure remain ordinary lines.